Turning a strictly parsed JSON value back into an nlohmann::json value is written out twice, privately, in the write journal and in the assign-request reader. The copies already differ slightly. I want a single shared conversion next to the existing one for the opposite direction, so both callers behave the same.

Today WriteJournal::from_text and read_assign_request each keep their own node_to_json in an anonymous namespace. Both visit JsonNode::value, build arrays and objects recursively, and pass scalars to the json constructor. The journal copy sets members with out[k], so a repeated key would end up holding the last value. The assign-request copy uses emplace, which keeps the first. The parser is strict, so it probably rejects duplicate keys and this never shows, but that still needs a check. I will make the shared function use emplace and note the possible change for the journal.

The shared function goes in the util JSON header beside to_node, with <type_traits> included for the variant dispatch. Its comment should say that the recursion stays within the parser's nesting bound. Both local copies go, and their call sites switch to the shared name. A test should round-trip nested arrays, objects and each scalar kind, and confirm that journal loading and assign-request reading behave as before.